A clock that does not show seconds is still woken every second, although for most of those seconds nothing it shows changes. This costs CPU time and battery for nothing, and more so with several clocks open. Each clock should be woken only at the seconds when something it shows would visibly change: a hand moving far enough to see, the readout, the meridian, the zone text or the day. What gets painted must stay exactly what ticking every second would paint. A hidden or covered clock should not be woken at all, and it should show the correct time when it is seen again.

Today every tick runs scheduleRepaint. It repaints the whole clock when the meridian, the zone abbreviation or the day changes, while the dial is being defined, or when the digital readout key differs. Otherwise it uses HandShapes::visiblyMoved at the current size and devicePixelRatioF to dirty only the hands that moved a visible distance since mDrawn. So the painting is already minimal, but the waking is not. With ShowSeconds off, most ticks compare, find nothing to do and return.

My plan is for the view to say when it next needs a tick, through a nextChange that the tick source can be asked with, and to request it from ClockTick. The tempting shortcut is a fixed period, such as once a minute, or an interval worked out from the radius. Either would drift from what every-second ticking paints, because visiblyMoved depends on the angle last drawn and on the pixel ratio. So I will pull the hand test into a shared visibleMoves, used by both scheduleRepaint and the scheduler. The scheduler steps forward a second at a time from mTime (and mAlternateTime, if any) until the next minute turn. It computes hour and minute angles with HandAngles, honouring TwentyFour, and returns the first second at which any hand would count as moved. If no hand moves first, it falls back to the minute turn. Texts, the day and a readout without seconds can only change as a minute turns, because every zone's offset is whole minutes. When seconds are shown or the dial is being defined, the answer is simply the next whole second.

setNeedsDisplay has to change meaning. Once ticks can be a minute apart, the last sample may be stale, so a request for a whole new frame must take the time afresh. It should reset mSecondOfDay, call cacheDrawingParameters, redraw, and then request the next tick. scheduleRepaint, which runs inside a tick that has just sampled, must not go through all of that. So I will split the plain whole-frame bookkeeping (mDrawn, mReadoutKey, painted meridian, zone and day, then update) into a redrawWhole, and have scheduleRepaint call that instead.

Edge cases: nextChange returns nothing while the view is not woken, has no mLastDate, is not visible, or is covered. That means a hidden clock stops asking. Showing it again must restart the chain, so showEvent calls setNeedsDisplay when mWoken is set. Whether uncovering also restarts it needs a look at setCovered. The alternate hand only counts when an alternate zone exists, and the time to the minute turn takes the smaller of the two zones' remaining seconds. The search loop stops short of the minute turn, so the answer is never more than a minute away.

Elsewhere, the header needs the mTime and mAlternateTime members, and cacheDrawingParameters must fill them. The header also needs the HandMoves struct and the new declarations. The tick source has to accept requested deadlines. A clock asleep for up to a minute will also miss a change of system zone or a set system clock unless the timer wakes on those. That needs checking, and probably handling, in the timer.

The key test runs two identical clocks over twenty minutes that cross noon, so the meridian changes. One is ticked every second; the other only when nextChange has come. The test asserts the same paint regions at the same seconds, and bounds the number of ticks. It should cover a plain analog clock, a larger size, 24-hour mode with a second zone at a size where that hand's moves fall between the minute hand's, digital, and seconds shown. A second test should check that a sleeping digital clock without seconds picks up a new system zone, and a set system clock, at once.